The regex parser source, like several other files in the project, does not match the formatting the project's formatter produces. When someone runs the formatter, they get unrelated whitespace churn: one-line case labels get split, over-long lines get wrapped, and short function bodies get collapsed. That noise hides real edits in reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behavior, so that future changes to the parser show only meaningful differences.

The parser file has drifted from the formatter's style in a few recurring ways. Many switch statements put the label and its body on one line, as in `case kDigit: s.AddRange('0', '9'); break;`. Several stack labels on one line, like the `case '[': case '.': case 'w': ...` group in `ParseAtom`, the anchor group, and the option letters in the inline-modifier parser. A few statements also run past the column limit. The `Make<CharClassNode>` call in the predefined-class cache is the opposite case: it wraps earlier than the column limit requires. One that does run past is the loop in the prefilter setup that appends each byte of `first.set` to `p.setBytes`.

The formatter's configuration probably disallows short case labels on a single line, which is why every `case`/`default` it touches gets its own line with the body indented below. I'll get that configuration's output by running the formatter itself rather than reflowing by eye. Hand edits would likely drift again, and a style I invent would fight the tool on the next run.

I considered changing the configuration to allow short case labels instead, since the compact form reads well for tables like `PredefinedFor`. But the other files edited alongside this one show the formatter's style being accepted as it stands. Examples are the `AnchorNode::Match` switch, the wrapped `std::to_chars` call, and one-line bodies like `Index` and `RoleName`. Bending the configuration for one file would leave the tree inconsistent. The point is a tree where running the formatter changes nothing.

Because this is whitespace only, the main risk is an accidental change in meaning, so I have to check a few spots. Grouped case labels must stay grouped with nothing between them. Splitting `case 'i': case 'I':` onto separate lines keeps the fallthrough, and `bit = IgnoreCase` still applies to both. Trailing comments must stay with their statements: `default: break;  // "*"` in the quantifier parser, the `// "*", "+", "{", ...` note on the `ParseLiteralRun` fallback, and the `// "\G"` default in the anchor parser. After the prefilter loop's `if` wraps, its body is still one statement without braces, so the loop's logic is unchanged. In the test data, adjacent string literals such as `"a\xB0\xA1" "b"` must stay as two literals, because joining them would let the hex escape absorb the `b`. The formatter only moves them onto separate lines.

Other files need the same treatment so the whole tree is consistent. That covers the node implementation, the test instantiations, the data and formatting helpers, and the market server, where short one-line functions get collapsed onto a single line. I shouldn't mix any logic fixes into this pass. Even small ones would be hard to spot among the reflowed lines, and they'd undercut the claim that nothing behaves differently.

For verification I don't need a new test, since behavior is meant to stay identical. The existing match tests for literals, classes, anchors and quantifiers should pass unchanged. They should, because their case data only moves around inside `testing::Values`. What should be checked is that running the formatter again over these files produces no further changes. If there's a format check in the build, it should pass, and that is the guard against the drift coming back.